The C test harness checks decoded samples against the reference PCM for each stream, but it never checks the damage the decoder counts for that stream: damaged spots, and data running past the end. A stream could decode to the right samples while reporting the wrong damage. Each decode case should state the damage the C++ library counts, and the harness should fail when the decoder's counts differ.

Today the driver reads tab-separated lines, and a "decode" line carries exactly two fields, the keyword and a stream name. check_decode loads the .acm and .pcm files and decodes the stream in several ways. For each way it compares the sample count and bytes, and it checks that a read after the end returns 0. The decoder's damage counters are never consulted, so a mismatch in how corrupt streams are counted goes unnoticed. The expected figures should come from the C++ library, so they belong in the case list next to the stream name, not hard-coded in the test. I will make a decode line require four fields and parse the last two with strtoull as the damaged and past-end counts. A two-field line then no longer matches and falls through to the else branch, so the case list probably has to be regenerated with both counts on every decode line.

Inside the per-way loop, after the read-after-end check and before closing, I call talveco_decoder_damage. I require it to return 0 and both counts to match. Checking after the full read matters because damage is only final once the stream is consumed. The failure message names the stream and the way, and prints got versus expected, cast to unsigned long long for the %llu format. Clean streams should pin 0/0, and damaged streams should pin the library's exact figures in every decode way.